Every part of a run probes its source server with parallel range requests before planning, even when that same server honoured all of them for an earlier part. This costs time and requests on each part. The run should remember which servers proved they honour parallel ranges and skip the probe for them.

Right now planStage calls transfer::countRanges on the first source with maxConnections for every part. That opens parallel probes on the MultiTransfer each time. The answer rarely changes within a run, and the probes cost a small part more than their bytes. MirrorBook already keeps per-origin standings under one lock, so I'll keep the range knowledge there too, keyed by originOf. It goes in a second map from origin to the most parallel ranges honoured. noteRangesHonoured remembers the origin only when asked is above 1 and every probe came back with its range. It keeps the max of the old and new asked. Any shortfall erases the entry, because fewer may be a passing fault and the next part should probe again. honoursRanges takes the lock and checks that the stored count is at least wanted.

In the mission body, the new rangesFrom helper grabs mirrorBook under textLock. It skips probing only when the book exists, the book says yes, and size is at least kRangeProbeBytes. A file shorter than a probe's range is answered whole, so it still gets probed and planned as one range. Tests should pin down four things: remembering happens only after full honour, a partial result forgets, a smaller wanted is satisfied by a larger stored count, and distinct ports count as distinct origins. The mirror book header needs <cstdint>.